Typing into an editable option combo box (for example in STP global settings) behaves badly. A number that matches no option, such as 9, is accepted and sent to the agent as-is. Other bad text stops the set with only a cryptic "Bad value of the associated SNMP variable's (partial) data!" in the status bar. The box should accept only an option's name (in any letter case) or an option's value. Anything else, including empty text, should be refused with a plain message asking the user to choose that field, shown in a dialog and in the status bar, and nothing should be sent.

Today `ComposePart` takes the combo's text. For an editable box over an `OPT_INTEGER` list, it raises `QVERR_BAD_PART_VALUE` only when the text is neither an option (`IndexOfText`) nor parseable by `TryStrToInt64`. That number escape hatch is the bug: "9" names no option and still goes out as 9, a value nobody chose. The raised error also carries only the generic partial-data message, which says nothing about which field is wrong. I don't want to simply tighten that condition inside `ComposePart`, because an exception there can only surface as that generic text. Instead I drop the check there, along with the `SysUtils` include it needed. The binder should then refuse unmatched text as input and record a field-specific message such as "Please choose State.", which the form can show in a dialog and in the status bar.

The binder test has to pin down three things. "2", "DISABLED" and "Enabled" still map to their options with no refusal. "9", "xyz" and the empty string each leave the refusal "Please choose State.". The STP settings test should see no SET go out and exactly one dialog starting with "Please choose ". That same text should appear in the status bar, and the agent's value should stay 2. I still need to check how the form reads and clears the refusal between sets.